When the movie decoder reaches the end of the file, the end-of-stream handling repeats the same three steps once for the video decoder and once for the audio decoder. The two copies can drift apart when one is edited. Each decoder should be handled the same way in one place, with no change in what plays at the end or on repeat.

In decodeloop, when av_read_frame returns a negative code, the code takes each decoder that is not null and does three things in order. It sends a null packet to signal end of stream, calls drain so the frames it still holds are delivered, and calls avcodec_flush_buffers so it is reset for the next round. Only then does it check repeat, stop and the seek back to the start. The video block and the audio block differ only in the context and in the video flag passed to drain, so any fix to one has to be copied to the other by hand.

I'll move the sequence into a small helper that takes the context, the frame and the flag, and returns early on a null context. Calling it once for video and once for audio keeps the null checks, the order, and video before audio. A loop over a pair of contexts would hide the flag, so two calls read better. Nothing outside this spot needs to change. A test should check that the last frames of both streams still come out at the end, that looping restarts cleanly, and that a file with only audio or only video still works.